The picture and worker classes mix naming styles: their accessors use PascalCase (At, Width, IsBlack, SetBlack, Status, Busy), while the rest of the code uses camelCase such as currentSpeed and failureCause. Bring these member names into one lowerCamelCase convention so callers read consistently.

Right now the logo thumbnail test reads preview dots through the grey image's At accessor. In other places tests call Width, Height, Pixel, IsBlack and SetBlack on the picture types, and Status, Busy, PortOpen and SetEvents on the worker. Other accessors are already lowerCamelCase: Status() returns an object whose error() and failureCause() are lower camel, and the printer stub has currentSpeed(). The mix makes readers guess the case of each call. I am renaming the members to lowerCamelCase rather than adding aliases. Aliases would keep both spellings alive.

Free functions such as ThumbnailFor, BankPreview, DecodeBmp and LogoImageSize keep PascalCase. The rule only covers member functions. Plain data members like preview.width and height already match. In this test the change is just At to at in the per-dot loop and the two spot checks at (9,0) and (10,0). The expected values stay the same. Every caller has to be updated as well, including the fuzz harness and other tests, or the build breaks. A compile plus the existing tests is enough proof, since behaviour does not change.